The rule watcher flags a seat as breaking the classic bidding rule whenever its bid differs from min(trumps and aces held, hand size). Under house rules where the hook moves the rule's bid, this wrongly accuses players who bid correctly. The watcher should judge each bid by the house rules in force for the game. It should keep those rules across games and restored states.

Today endRound compares bids_[s] with std::min(count[s], handSize_), where count is trumps plus aces held. That is the plain classic bid, and it knows nothing about the hook. With the hook on, the rule's bid for a seat depends on the total already bid before it and on whether it bids last. RuleWatch keeps neither, so it cannot reach the right figure. I'll have it hold a rules::Rules, set from outside, and defer to rules::classicBid so the formula lives in one place, as Scoring now defers to the rules module.

startGame currently resets with *this = RuleWatch(), which would wipe the rules. It has to save and restore them around the reset. bid() needs to record, per seat, the running total before it and whether it is the fourth bid. startRound clears the total and count. bid() should also ignore out-of-range seats entirely rather than only skipping the store. The engine must call setRules before startGame and before replay on restore. Tests should check that a hooked last bidder's adjusted bid is not flagged, and that rules survive startGame.